Deleting an object that no longer exists in the database, by object id or by key values, currently succeeds without any sign that nothing was deleted. A delete of a missing object should raise the same not-found error that a load raises, so callers notice stale references.

Today DbType::deleteOidObject and deleteDatabaseObject call deleteOne on the class's own strategy and then on each parent's strategy. Each deleteOne runs its delete through executeByKey and throws the outcome away, because both return void. DbType therefore cannot tell whether any row went. I plan to have executeByKey return the row count and each deleteOne return it too. Not every strategy can give a real count. ORMappingStrategy without a table of its own has none. The strategy declared in this header deletes through an object type whose triggers do the deleting, so the count misses those rows. Both cases return a notCounted sentinel, and in this header I add a comment giving the reason.

DbType then decides from the first table that actually counts: the class's own, or else the first ancestor's. A zero there raises throwNotFound, which I move into the public part of MappingStrategy and give an oid overload. I leave the counts of the later parent tables alone, since a cascade may already have taken their rows. Tests should pin down three things. Deleting a missing oid or key raises "No such object found". Deleting an existing object still succeeds. A class without its own table falls back to its parent's count.